In surcharge figures where the slip line leaves the ground near the frame's corner, an angle text (ζ) with no place on its own level is moved off it without a leader. It can land right over a flat piece of the ground line about its own width. That piece reads as the text's underline, and the slip line leaving its end reads as a leader pointing 6–10 cm away. The text should never stand over such a line, so the figure reads correctly at a glance.

Today, when an angle text in the level column finds no clear place on its level, draw_angle_text calls clear_text with an empty acceptance predicate. Any spot clear of ink is taken, including one right above a flat ground segment that matches the text's span. Clearance alone cannot catch this, because the line sits below the box and touches nothing. I'll pass a predicate instead. A box whose foot is within kOnItsLevel of the text's own foot is always accepted, since there the line under it really is its underline. Any other box is refused if some nearly level ink line lies from the box's lower edge to kUnderlineDepthCells cells below it, with both ends within kUnderlineEndsCells cells of the box's ends.

The regression test keeps two deep-profile seeds, 907027 and 906008, which showed this fault. It runs them through expect_read_at_a_glance, keyed "JKJUZ". It is skipped when the Qt viewer and chooser aren't built.